When a port opens, stale input is flushed before the line is switched to raw 9600 8N1. Bytes that arrive between that flush and the reconfiguration survive, and they may already be altered by the old line discipline (erase, kill, CR to NL). The window should see only bytes received under the final raw settings.

At the moment CComm::OpenPort stores the handle and calls os.Purge(h) right away. Only after that does ConfigurePort put the line into raw 9600 8N1, and then OpenWaker runs. Anything that comes in under the previous settings after the purge is still queued when the reader starts. Line processing may already have edited that data, so it is corrupt as well as old. The fix is to purge only once ConfigurePort has succeeded and before OpenWaker. That way every byte that came in under the old discipline is dropped, and the order of everything else in the open path stays the same. If ConfigurePort fails, fail() closes the port and no purge happens, which is fine because nothing will read it.

The fake-platform tests check the exact order of calls, so they need updating. A successful open now records Open, Configure 9600 8N1, Purge, OpenWaker. A failed configure records Open, Configure, Close, with no Purge. A failed waker records Open, Configure, Purge, OpenWaker, Close. These expectations pin down the new order and show that a failed configure never purges.